When the encode command builds a new GIF from several PNGs, the logical screen is probably sized from the first page alone, so a larger page later in the list spills past the screen that viewers use. Appending with --append has a related gap: a page larger than the existing file's screen is written anyway. A new file's screen should be large enough for every page, whichever one is largest. An append that does not fit should fail with a clear message and leave the file as it was. The usage text should describe both rules.

Today encode_pages hands every decoded page to a kvhost::gif::PageWriter writing into the output buffer. It reads one input at a time, so only one decoded image is held, and it tracks the held output with hold_output. Nothing here looks at the logical screen's width and height. Whatever the writer puts there when it starts the file is probably what the first page dictates, and that is still worth confirming in PageWriter. For appends, nothing compares a page with the screen of the file it joins.

The size of a new file's screen is only known once every page has been read. Because of the one-image-at-a-time rule, I do not want to pre-read all inputs just to measure them. Instead I keep a running widest and tallest while encoding. When the loop finishes and the request is not an append, I overwrite the two little-endian 16-bit fields at offsets 6 and 8 of the buffer. By then the header exists because at least one page has been written, although whether an empty input list can reach this point still needs a look. Pages larger than 65535 on a side are refused by the save, so truncating the running maxima to 16 bits loses nothing. For an existing file, I read the screen fields up front, but only when the buffer holds at least 10 bytes. Each page larger than the screen in either dimension is then rejected before it is written. The message names the input, its size, the screen size and the output. Returning false there should leave the file unchanged, as the other append failures already do. I do not try to enlarge an existing file's screen. That would change how its earlier pages are shown, and refusing is the more honest outcome.

One edge is an append where the buffer is shorter than 10 bytes, meaning there is no existing file to measure. Then no fit check runs. The size rewrite is tied to !request.append, so it is skipped there as well, and I should check what the writer does in that case. The usage text needs a sentence saying that a new file's screen holds the largest page and that a page appended with --append must fit the existing screen.

The test should encode a small page followed by a larger 9x8 grey page into a new file and check that the screen reads 9x8, which shows that the largest page wins wherever it falls. It should also add an append of that large page to the smaller existing GIF to the failure cases, expecting exit status 1 and an unchanged file.